The `show --json` output keys document properties by their display labels, such as "Title", "Last Saved By" and the misspelled "Catagory". That makes awkward, unstable keys for scripts. The JSON should use stable snake_case names instead, like "title" and "last_saved_by", so tools can rely on them. Tests should expect these names.

Right now the JSON object for each file uses the catalogue's human labels as property keys. The test for names and values that are not UTF-8 looks up `parsed[0]["properties"]["Title"]` and checks the escaped value there. The JSON is moving to a separate machine name per catalogue row (`catalogueRow(row).name`), so "Title" becomes "title". Times and attributes get renamed the same way, for example "accessed" and "read_only". Empty values become null, and each file gains "format" and "failure" fields. Keeping the labels for the human-readable lines, and giving JSON its own names, decouples the two. It also removes the odd spellings from the data output.

This test only needs its key updated to "title". The expected value stays as it is: the invalid byte is replaced with U+FFFD, and the tab and newline are kept. The `path_bytes` checks are unaffected. The other CLI and scrub tests change alongside it to the new names and to the null and typed values.